The main frame reaches outside the program (ending it, starting the calculator, making the terminal's port, finding serial devices) through process-wide statics that tests overwrite and then must remember to reset. The frame is also found through a global instance pointer set up by the splash, and it exposes a panel-reading accessor that only tests use. The result is that tests leak state into each other and cannot own a frame outright. Each frame should take its outside-world behaviour at construction and be started from the splash it is given, so that a test builds a frame, uses it and drops it with nothing left behind.

Today frmVedira keeps three static std::function slots: Quit, StartDetached and PortFactory. The constructor fills Quit and StartDetached with their real versions only when they are empty. PortFactory stays unset, and the free newChild specialisation for frmRun falls back to a QSerialPortAdapter on ProgramFolders::ports(). A file-scope theFrame pointer backs instance(). The static showFrame() creates and loads a frame the first time and then shows it maximised. MDIForm_Load reaches for frmShow::instance() to unload the splash. The tests lean on all of this. startUp connects the splash's timeUp to showFrame, wraps instance() in a unique_ptr, and sets Quit through a static counter. The calculator test assigns StartDetached for the rest of the run. The frmSet tests clear PortMapMenu::Detect in cleanup.

The root problem is that these seams are global. Once a test sets Quit, every later frame keeps that value. It never goes back to the real exit, because the constructor refills a slot only when it is empty, and no test empties it. I want the seams to belong to the instance. They will go into a Seams struct passed to an explicit constructor and stored as m_seams. Any field left empty gets the real behaviour: exit(0), startMinimised, the adapter on the ports folder, and PortMapMenu::presentDevices. The default constructor delegates with an empty Seams, so production code does not change. Designated initialisers in the tests keep each override readable. I am adding device detection to the struct so that frmSet no longer needs a writable static on PortMapMenu. newChild therefore becomes a member template with specialisations for frmSet, which gets detectDevices, and for frmRun, which gets portFactory().

For startup, I could keep showFrame and only drop the global. But then something still has to find "the" frame. It is cleaner for the frame to subscribe to a splash it is handed. startAfter connects timeUp to a lambda that runs MDIForm_Load, unloads the splash and shows the frame maximised. This also removes the reach from MDIForm_Load into frmShow::instance(), so loading the frame no longer depends on whether a splash happens to exist. The connection is made with this as context, so it goes away if the frame is destroyed first. The tick that fires the lambda is the splash's last one, because unload stops the splash timer.

panelText exists only for tests. I will remove it and have tests read the QLabel children named Stb1_Panel1 and onward. That checks what is really on screen, and tst_FrmVedira and tst_FrmSet each get a small panel helper.

Edge cases. The quit seam must still bypass close handling. In startUp, closing the frame must return false, keep the frame visible and count one quit. A No from the box must count none, and the real Chinese box must still show 是(&Y) and 否(&N). Before the timer fires, the frame must not be visible; that replaces the old check that no instance existed yet. The splash test now reaches the timer with findChild on "Timedelay" rather than an accessor. It asserts the 2000 ms interval, invokes timeout, waits for the splash pointer to go null, and then checks maximised state, title, object names, send options, the COM1 and 9600,n,8,1 panels, the port-closed panel, a non-empty clock panel, that no settings file was written, and the restored client size of 413 by 295. Since the frame lives on the stack, the trailing reset and null-instance check are no longer needed.

Other callers of instance(), showFrame, Quit, StartDetached or PortFactory still need a look, especially main and any test that sets PortFactory. Those must move to startAfter and to Seams.